Dialogs can open partly off the screen or under the desktop's panels, for example when the owner sits near an edge or when a dialog grows during its initialisation. They should open centred over their owner but stay inside the usable part of the display, so the title bar and close box remain reachable. The headless test backend also needs a way to set that usable area.

The Backend interface only knows ScreenRect, the whole screen. A dialog placed over its owner, or a window resized in its OnInitDialog, can therefore spill past the edge or under a panel. I am giving Backend a WorkArea(near) that returns the usable part of the display holding a point. Its default falls back to ScreenRect, so a backend that does not override it still works. The SDL backend uses the display's usable bounds, with a fallback to the display's bounds when none are given.

The headless backend has no real display, so tests cannot exercise the clamping unless the area can be controlled. I give it a work_area_ member that defaults to the same 1600 x 1000 rectangle its ScreenRect returns. A SetWorkArea setter sits next to SetDpi, and WorkArea ignores the point and returns that member. Tests can then set, say, a 1000 x 700 area and check that dialogs are centred over the owner and moved inside it. When a dialog is larger than the area, they check that its top-left is pinned to the area's top-left.